When the authorizer misbehaves, the exit status often says the wrong thing. An unreadable status answer counts as a refusal. A rejected server certificate is blamed on the company's certificate. A receipt query whose answer was already read, and then fails while printing, loses that answer's verdict. A 204 whose follow-up situation query cannot be done is not cleanly reported. Scripts that drive the console act on these codes, so each fault should give a status that names its real cause, leave the tables untouched, and be covered by tests, along with the exact console output of a normal send.

Today `CodigoDoErro` runs a chain of substring checks where "Certificado" wins before anything else. So "Certificado do servidor não reconhecido", a TLS refusal of the server, comes out as csConfiguracao. A validation failure that quotes the schema lands there too, not on csEstado. `StatusServico` treats any cStat other than 107 as csRecusado, even cStat 0, which only means the component could not read the answer. `ConsultaMDFePorRecibo` maps its catch through `CodigoDoErro` alone. When the answer was read and the failure comes later, from printing or a missing XML, the protocol's verdict is lost. In `ConfirmarDuplicidade`, a situation query that does not return the authorization throws a text with no marker, so it probably falls to the csConfiguracao default.

The production fix is a fixed order of marks, most specific first, so the server certificate and the invalid WebService answer are caught before the generic "Certificado". cStat 0 becomes csComunicacao in the status, receipt and duplicity paths. The receipt query keeps a `situacao` once it reads the answer, and the catch honours it. If the answer says authorized but the saved XML is gone, the result is csEstado. I would rather set the status where the answer is understood than teach `CodigoDoErro` every message. The text only tells where the fault was raised, not what the answer said.

Most of the work is in this test file, which drives the real executable against the fake authorizer. I need a few helpers. `AlterarSimdfe` edits one SIMDFE column, for planting a receipt in RECIBO_MD. `EsquecerAutorizacao` lifts the block already inside `DuplicidadeGravaOProtocoloReal`: it deletes the register row, puts STATUS back to "P" and removes the saved XML, so a second test can reuse it. `TrocarAutorizador` restarts the fake with other fault options and rewrites the ini host. For output I want whole-line regex matching: the line count must match and each line is checked against one pattern. Substring checks never caught duplicated or misordered pages.

The send test should pin the order: "Enviando", then the PDF line, then the window with the return page, the WS return and the sent XML, each once. It should also check that DATA_AUTO and HORA_AUTO in SIMDFEREG equal the receipt time printed. A new case covers a lot still in processing. The first poll loses its answer, so the send ends csComunicacao without recording. The query then gets 105 and should end csRecusado with the zero date shown as 30/12/1899 00:00:00, an empty key and protocol, no XML page, and STATUS still "P".

A table-driven test covers the faults. It needs an unreadable status, an unreadable lot return, an unreadable receipt with printing asked for, a lot that never finishes, and an event refused with HTTP 500 after a good send. For each I assert the exit code, the STATUS left behind and an unchanged SIMDFEREG row count. For action 5 I also assert no window and a non-empty stderr. The start-up run comes first so the register table exists before counting. Duplicity with the situation query failing on HTTP 500 must leave "P", zero register rows, csComunicacao, and "HTTP/1.1 500" in the output.

Two edges are worth covering. Printing asked for on a receipt query whose XML was removed should end csEstado with no window, like a missing XML. In the closing tests, a register key rewritten to climb out of the XML folder, with a matching file placed outside it, should still report the XML as not found for actions 8 and 9. The file name is built from the key's digits only, and STATUS stays "A". Unit tests of `CodigoDoErro` over the message texts also belong with this work.